When captions are downloaded, yt-dlp converts the site's WebVTT file to SRT and deletes the original. This leaves nothing to check the converted SRT against. The site's own caption file should be kept next to the SRT, and it should be findable afterwards, so the conversion can be verified.

Right now `build_ytdlp_captions_args` passes `--convert-subs srt` with the ffmpeg location. yt-dlp then drops the source subtitle after converting it. `find_downloaded_caption_file` only ever locates the SRT. Passing `--keep-video` makes yt-dlp keep the pre-conversion file. Despite its name, the flag governs keeping the originals after post-processing, and it is the one the header comment now names. I'll note that in the header so nobody takes it out as irrelevant.

Next I need a lookup for the kept WebVTT. It will walk `folder`, skipping entries whose lowered extension isn't ".vtt" and names that don't contain ".{language}." case-insensitively. It returns the first regular file, or nullopt when the site served SRT or nothing was kept. Directory iteration errors just end the search, because the file is optional. The folder is the run's own, so picking the first match is acceptable. Tests should cover these cases: a language tag matched in mixed case, an SRT-only folder giving nullopt, a different language's .vtt being ignored, and a subdirectory named like a caption being skipped. The caller that compares the SRT against the kept file still needs wiring.